A freshly made demo shop starts with the register user's profile empty, so on first start the touch-key panel above the sales list and the ten-key pad's button on the bar are off. The demo shop is meant to be worked by touch as well as by keys, so anyone running it, including the run script and the end-to-end suite, has to switch these on by hand or work against a layout that doesn't match the demo. mkdemo should optionally set those first-start settings when it makes the shop, without overwriting any value the user's profile already holds.

Today mkdemo takes a data folder and an optional project definition, builds the catalog, tables, index files and demo records, and prints that the demo project is made. It never touches the user profile, so the touch-key display and the ten-key button stay at whatever defaults the register applies when their "Settings" entries are missing. That is why a fresh demo shop doesn't come up the way it is meant to be used. Writing the profile has to be opt-in. mkdemo is a data-folder tool, and changing the machine's user profile every time it runs would surprise anyone who only wants the tables. So I'll accept a leading --profile switch and drop it from argv before the existing 2-to-3 argument check. The usage text and the header comment need to mention it.

The settings go through platform::Profile at user scope, using the same "Settings" section and the "Key Display" and "Ten Key" keys. I'm assuming those are the names the register reads; that still needs a check against the register side. For each key I skip the write if getInt already returns a value, so an existing choice of 0 or 1 survives. Otherwise I set it to 1. If setInt fails, I report the profile's file path on stderr and exit with 1. I do the profile step only after the project is made successfully, so a failed build never leaves a half-configured profile behind. The catch is that a profile failure exits 1 even though the demo project message has already printed. I think that's acceptable because the callers are scripts that check the exit code.

The run script and the end-to-end suite probably need to pass --profile; they should be checked. A test should pin down three things. With the switch on an empty profile, both keys come out as 1. A preset 0 is left alone. Without the switch, the profile is untouched. Argument counting must still reject a missing folder when only --profile is given.